Every program start decodes the window icon's PNG files, one per size, because each window hands all icon sizes to the X server at once. That decoding slows startup. The icon should load without it and still look exactly the same, colour for colour.

Today programIcon gathers every "quarlo-<side>.png" in the pictures folder up to kLargestWindowIcon, which is 64. Larger sizes come from the installed theme. The files are said to be read only when a size is asked for. But each window passes every size to the X server, so in practice all of them are decoded as PNG at every start. Reading them lazily cannot help, and lowering the size limit only trims the cost. The better fix is for the build to write the small sizes a second time as bare pixel data. That data can go straight into a QImage with no decoder, so the limit constant is no longer needed. The build step that draws these files still needs a look.

A raw file carries no header, so the side in its name is all there is to check against. A file whose byte count does not match that side squared, at four bytes per pixel, has to be skipped. Names with no number, a non-numeric size or a zero size are skipped as well. A stray PNG no longer counts for the window icon. If nothing usable remains, the icon is null. The byte order and premultiplication are easy to get wrong. The test should therefore compare the 32-pixel icon, pixel for pixel and premultiplied, against the shipped PNG of that size. The stray-files test should include a mis-sized raw file and a PNG.